Only single-value look-ups through `firstText` get the fast path on SQLite, which talks to SQLite directly. Every other hot read still goes through Qt's binding and row caching. Walking filter entries page by page with `SqlStore::filterEntriesAfter` is one of them, and it costs much more than it needs to. Multi-row reads that return integers and text should also get the direct route on SQLite. They must keep working unchanged on other databases, and a failure should still mark the connection as failed.

Today `SqlConnection::firstText` checks `m_sqlite`. If it is set, it gets or creates a cached `SqliteStatement` in `m_sqliteStatements` and calls that statement's `firstText`, which steps once and reads column 0. A `StoreError` sets `m_failed` and is rethrown. Without SQLite it falls back to `rows()` with a `QSqlQuery` callback. The fast path is hard-wired to "first column of first row as text", so a multi-row read such as `filterEntriesAfter` can't use it. That read pulls two integers and a text per row.

I will generalise the fast path to hand every row to a callback through a small row interface with `integer(column)` and `text(column)`. One implementation reads from the sqlite statement, the other wraps a `QSqlQuery`. The non-SQLite branch then just adapts `rows()`, and `firstText` becomes a thin user of the new call. I don't want to add a second bespoke method per shape, or pass `QSqlQuery` around. Either would keep Qt's per-row cost or multiply entry points. The row wrappers hold only a reference or pointer, so callers must not keep them past the callback.

Edge cases:
- On the SQLite side the statement must be reset on every exit: normal completion, a step error (via `throwAndReset`), and an exception from the callback. Otherwise it keeps a read lock.
- NULL text must still come back as a null `QString`.
- `firstText` must still return the first row only, even if more rows come.

A test should pin down several things. `filterEntriesAfter` must return the same entries on both back-ends. `firstText` must return nullopt for no rows and a null `QString` for NULL. A throwing callback must leave the statement reusable. A failing statement must set `m_failed`.